Design descriptions can hold the host options, such as the random draws, the page size, the colour model and the new-path stroke, and the program writes these values back out when it saves a description. Today every parser reports errors under its command-line option name, such as "--draws" or "--page", even when the text came from a file member. There is also no single place that turns a value back into text the parser reads as the same value. Errors should name the real source, and values should survive the trip out to text and back in exactly.

Right now parseDraws, parsePageSize, parseColorModel and parseStroke each take only the text and hard-code their option name in messages. parseDraws, for example, throws "--draws: X is not in [0, 1)". When these values come from a design file, the message points at a flag the user never typed. For writing, only colorModelText exists. Draws, page and stroke have no matching text form, so any writer would have to format floats on its own and might lose precision.

I'll add a `what` parameter that defaults to the option name, so existing command-line callers keep their messages. File readers can then pass the member name. I'll move the [0, 1) check into checkedDraw, so a draw read as a JSON number gets the same check as one read from a list. That includes the note for values such as 0.99999999 that round to 1 as a float. I'll also add drawsText, pageText and strokeText. They use flhost::appendShortestFloat, so each float prints as its shortest text and parses back to the same bits. strokeText writes @WIDTH only when widthGiven, so reading it back keeps the same flag. Another approach is to let the file-writing code format values itself, but that would split ownership of each syntax between two places.

The code that probably calls these with a file source, replacing prepareHost with a config-based path, needs a look to make sure it passes the right names. Tests should pin down two things. First, each text form parses back to an equal value, including awkward floats. Second, errors name the `what` given while the default messages stay as they are.